The source isn't laid out the way the project's formatter expects. Table initializers are spread one entry per line, and namespace-closing comments use one space instead of two. Bring this file in line with the formatter so format checks pass and later diffs show only real changes.

Right now kFlagLines lists its six bit/message pairs one per line. The anonymous namespace closes with a single space before the comment. The formatter packs short brace initializers up to the column limit and wants two spaces before trailing comments. So a format run rewrites these spots and the tree never comes out clean. The fix is only to accept the formatter's output: the table becomes two rows of three entries, and the namespace comment gets two spaces. I don't want to hand-tune the layout or add format-off guards around the table. That would keep exceptions in place that the tool would fight over on every run.

Entry order and values must not change, because the leading comment says flags are reported in this order. Bits 0x01 and 0x02 stay unlisted. The test sources probably need the same formatter pass, for brace placement, single-line ifs and comment alignment. This is layout only, so no new test is needed. The existing status-decoding tests should still pass untouched, which shows the messages and their order are unchanged.